The Direct3D 11 format tests and the graph-levels tests each build their own DDS files in memory. The format tests have a DXT1/DXT3/DXT5 picture builder and a helper that tells which DXT1 texels are transparent. The levels tests have a three-level 32-bit picture builder. Other tests, such as the Direct3D 9 DXT work that is starting, will need the same pictures. Copying the builders again would let them drift apart. The DDS test pictures should be built in one shared place, so every test uses the same bytes and the same expectations about them.

Right now this test file carries its own DXT builder. DxtFile writes a 128-byte DDS header for a fixed 16 by 8 picture. After the header it writes blocks for each decoding mode: DXT1 four-colour and three-colour blocks, DXT3 explicit alphas, and DXT5 eight-alpha and six-alpha blocks. It takes an optional block shift, which a test uses to get a second, different DXT5 picture. ColourIndices lays out each block's texel indices, and TransparentTexel uses the same pattern to find the three-colour blocks' transparent texels. The graph-levels test file separately builds a 64 by 64 DDS with three levels, each one flat colour. Neither builder is tied to the test that uses it. Both are general DDS generators sitting inside individual test files.

The need comes from more tests wanting these pictures. The Direct3D 9 side is gaining a check for whether DXT pictures need CPU expansion, so DXT pictures will probably be exercised from Direct3D 9 tests as well. One option is to copy DxtFile into each new test. But the expected results depend on the exact block contents. For example, the DXT1 comparison expects a pixel of zero at the transparent texels. If a copy drifted, one test would silently compare against a different picture. So I am moving both builders into a shared header, dds_files.h, under a dds_files namespace. Every test will include that header and use one definition.

A shared builder should not hard-code one caller's picture size. So dds_files::DxtFile takes width and height after the kind and before the shift, and the shifted call here becomes DxtFile(5, kDxtWidth, kDxtHeight, 3). The plain calls DxtFile(1/3/5) keep the defaults. TransparentTexel needs the width to compute a texel's block index, so it takes kDxtWidth explicitly. Here kDxtWidth and kDxtHeight stay as local constants, used to place the drawn picture and to bound the comparison. I will note that they must match the shared default size, because nothing enforces that. The levels builder becomes dds_files::LevelsFile, taking the three colours as a list, which reads better than a local array.

The edge cases are about keeping behaviour identical. The shift must still feed both the block-kind choice (b & 1) and the index rotation, so that the "other" DXT5 picture really differs. The three-colour end-colour pairs must still have even channel sums and bits that widen the same way under either decoder rounding. Otherwise the software comparison starts to tolerate or miss differences. With the width now a parameter, the block index in TransparentTexel has to use the same per-row block count that DxtFile uses. The levels file keeps its mip count of 3 and its halving sides. The levels test's local Put32 helper goes away with its builder, and this file's cstring use goes with DxtFile, so any include that was there only for the builder may be dropped after a check.

Nothing in engine code changes for this file. The other changes going alongside it, the Direct3D 9 conversion check, device-only polygon scene cells and the pixel shader key flag, are separate work. This file only needs its call sites switched to the namespaced helpers.

The existing tests are the check. DxtGraphsDrawAsTheSoftwareRendererDrawsThem must still pass with the same transparent-texel mask. The child DrawDxt test must still patch one DXT5 picture from another with whole blocks. The levels test must still see red, green and blue at the draw sizes it checks. If any of these start differing, the shared builder has changed the bytes, not the renderer.